The keying code currently reaches into the application shell for everything it draws: field numbers, field captions, status lines, the sent text and the count. That ties transmission logic to the whole app layer, even though all it needs is the main window. The window handling should be its own module, which keying and the app both use. Keying should not pull in the shell. Keying's test-only reset should also leave the production source while tests can still clear its state. Behaviour, texts and on-screen rows must stay exactly the same.

Right now the keying source includes both app/shell.h and app/window.h. Everything it draws in the main window goes through the app namespace. Validation in FirstFieldThatCannotBeKeyed returns app::kToneField, kUnitField, kCarrierPauseField or kRepeatPauseField. SettingsCanBeKeyed builds its message from app::FieldCaption. TransmitOnce, RunTransmissions and the two handlers call app::ShowStatus, ShowSentText, ShowCount and RefreshWindow. None of these are really shell concerns: they are about the main window. I am moving that code into a window module, so this file needs window/window.h and the window:: spellings. The shell include is not needed at all. The calls and arguments stay identical: the same rows (kMessageRow, kRepeatPauseRow, kDoneRow), the same Swedish texts, the same order of updates.

The second problem is state and testing. The module keeps sent_text and count_text in a struct State inside the anonymous namespace. Because of that, tests cannot reach it, and the file carries ResetForTesting. That function clears the state, calls SetKeyingTimes(0) and turns off FailImageAllocationsForTesting. A test hook like that does not belong next to the transmission loop. I will declare the state type in a keying_internal.h header and define the single instance in namespace internal in this file. A testing source can then reset it, together with the keying times and the allocation-failure switch, without this file knowing about tests.

I could make the internal object the only name and rewrite every use. Keeping a local reference, state, bound to internal::transmission_state is smaller, and the existing logic reads the same. The reference is bound at namespace scope to an object defined earlier in the same translation unit. Binding to a static object's address is constant initialization, so no static-order surprise comes from it. Another option is accessor functions instead of an internal header. But the header is already what tests want, and SentText and CountText still serve callers that only read.

Edge cases stay as they are. The 64-bit loop in RunTransmissions and the 7 * UnitMs check against the int32 maximum are untouched. The CarrierMs > 0 condition for checking CarrierPauseMs also stays as it is. Keying still stops before any transmission when a field is invalid. Decimal is also unchanged.

Other things move with this. The app tests switch to window:: names for kQuitButton, kTestButton, kStatusLabel, EscapeReleased, LoadFonts, OpenMainWindow and ResetForTesting. They also include the window escape and testing headers. CreateControls now takes settings::SettingTexts() as an argument instead of reaching into settings itself, so those test call sites change too. In the fake, ScriptedEvent's escape_down gets an explicit std::nullopt default, so brace-initialized events that omit it stay clean. A platform DisplayUsable accessor goes away, and I still need to check that nothing calls it. Whatever reset previously called keying::ResetForTesting needs a new home that clears the internal state, resets the keying times and the allocation-failure switch. I still have to find every caller.

For tests, the app tests should still show the same event order, the same status texts and the same single initial status label after an Escape wake-up. A keying test should run a transmission, check SentText and CountText, then reset through the new testing path and confirm both are empty again. Running the same test twice in one process shows that the reset really covers the keying times and the allocation-failure flag.